The MakeRectangle field-order test uses -2.0f and 64.0f for y and width. Those are whole numbers, so a field that passes through an int on the way in would still compare equal and the bug would go unnoticed. The test should use values that catch both swapped fields and int truncation.

The test builds a Rectangle from 1.5f, -2.0f, 64.0f and 0.25f and checks that each field reads back unchanged. The four values differ, so a swap of two fields already fails. Two of them are integral, though. If MakeRectangle, or some helper it calls, converts y or width to int, -2.0f and 64.0f come back exactly and the test still passes. Only x and height could catch that kind of narrowing.

I'll pick four distinct values with no whole ones: 1.5f, -2.25f, 64.75f and 0.125f. They are all exactly representable in float, so EXPECT_EQ stays exact and there is no rounding question. Keeping y negative also covers sign handling, and 64.75f still has a fractional part that truncation would drop. I'll add a short comment so nobody later "tidies" these into round numbers. The test name and structure stay the same, and nothing else needs to change.